The terminal view carries its own copy of the legacy (non-Kitty) key encoding. That includes the mapping from keys to editing commands, the control-character table, the printable-text check, and the fixed escape sequences per key. None of it lives in the engine, so the engine and any other front end cannot share or test it, and the view's tests have to cover every byte sequence themselves. I want the view to hand keys to the engine's legacy encoding and act on what comes back. The bytes a user's program receives should not change.

Right now, with no Kitty flags set, TerminalView handles legacy keys itself. keyDown rewrites keypad navigation keyvals to their main-block equivalents through keys::mainBlockKeyval and then calls legacyKeyDown. A local commandFor maps GDK keyvals to a view-private Command enum. doCommand switches over that enum and sends EscapeSequences constants, or 0x08/0x7f for Backspace depending on backspaceSendsControlH. legacyModifiedKey decides what modified keys send. applyControlToEventCharacters and isPlainPrintableText are also written out in the view. The header's comment on isPlainPrintableText is wrong, too: it describes bracketed paste.

The engine now provides a LegacyKeyboardEncoder, so I'm moving the view onto it rather than keeping a parallel table. The Command enum becomes an alias for the engine's KeyCommand, which keeps doCommand's signature and the Kitty branch of doCommand unchanged. To feed the encoder I need three things: legacyKeyEvent translates a KeyRecord into the engine's LegacyKeyEvent, legacyKeyboardEncoder builds an encoder configured with the view's modes and options, and performKeyAction carries out a returned LegacyKeyAction. interpretKeyEvent asks keyCommand(legacyKeyEvent(event)) instead of commandFor. applyControlToEventCharacters and isPlainPrintableText become thin forwards to the engine's versions, and I fix the isPlainPrintableText comment. The remaining header reference to the old model goes away. mainBlockKeyval is replaced in the key tables by controlKey, which classifies Enter, Tab, Backspace and Escape.

There are edge cases to carry over. Keypad navigation keys with Num Lock off must still send main-block sequences now that keyDown no longer remaps them. Super with Left or Right still selects the line-end commands. Shift+Tab and ISO_Left_Tab give backtab. Shift+Page Down gives the selection variant. backspaceSendsControlH must still reach the encoder. The alt-as-meta toggle must keep working. I should also check whether legacyKeyEvent needs to handle KP_Enter itself, since controlKey does not list it.

For tests, the byte-level cases belong in the engine's tests. The view tests should shrink to what the view contributes: GDK keyval translation (keypad navigation matching the main block, Ctrl+bracketleft, Ctrl+Left), the view's options such as alt as meta, and actions such as Super+a reaching the Kitty-style sequence. Duplicated table rows like Ctrl+F5 and Ctrl+Up can go.